In the copy test fixture, the reconnect hook waits for the relay's links to be cut whenever the destination database reconnects, even on runs that use separate connections, where waiting makes no sense. The output comparison also masks digits on "Czas" lines, which hides real differences. The wait should apply only to single-connection runs, and only paths and transaction numbers should be masked.

At the moment the reconnect function set in SetUp calls m_watch->waitForCutLinks() whenever the reconnecting role is DestDatabase() and a watch exists. It does not look at how the copy was started. copyOnce takes an oneConnection argument, but that value never reaches the lambda. So a run with two connections can still block waiting for cut links that belong to the single-connection scenario. I will record oneConnection in a fixture member at the start of copyOnce, before newDatabases(), and check it in the lambda alongside the existing conditions. Passing it into the lambda another way would mean re-registering the hook on every copy. A member that defaults to false keeps SetUp as it is.

I am also removing the branch in mask that turned every digit on lines starting with "Czas" into '#'. After that, mask only replaces the file paths and the transaction numbers, and its comment should say so. If timing lines really do vary between runs, the comparison will now fail on them. So either whatever produces those lines needs checking, or the tests should expect them to be absent. A test should show that two-connection copies finish without waiting on the watch, and that two runs of one copy match after masking.